Layout constraints currently accept any number for their multiplier, constant and priority, NaN and infinity included. When a stored value or a calculation produces such a number, it goes straight into layout and can garble what is drawn. Constraints should refuse non-finite input, keep sensible values, and report the problem through the diagnostics channel rather than failing silently.

Right now Constraint::create copies multiplier and constant through unchanged, and setConstant only compares against the old value before storing. With NaN that comparison is always false, so NaN is stored and passed on to layout. setPriority clamps to 1–1000, but std::clamp on NaN returns NaN, so the clamp does not guard against it. The rest of the UI is being hardened against garbled frames, so constraints need the same treatment. I use std::isfinite. In create I fall back to the neutral values, multiplier 1 and constant 0, because the constraint still has to exist. I report through base::diagnostic when either value was replaced.

setConstant gets different handling. It ignores a non-finite value and keeps the previous constant, since that value is already valid. It also emits a diagnostic. For priority I only need to drop NaN before the clamp, because the clamp already bounds infinities. I report nothing there, matching how quietly the clamp already behaves. A test should create a constraint with a NaN constant and expect 0. Setting infinity afterwards should leave it at 0. The test should silence the diagnostic sink around these calls.